When a colour set line names many colours that the palette lacks, each finding repeats a full copy of the line. A long line with many bad pairs therefore produces output that grows roughly with the square of its length. The line should still appear so the user knows which one is at fault, but once per line, on its first finding. The reader's "not two numbers" findings need the same treatment.

Right now CheckPairColours walks every pair in read.set. For each pair it calls ReportMissingColour for nColour1 when that is not in the palette, and also for nColour2 when that differs from nColour1 and is not in the palette. Every call passes read.line to findings.KeptNotEditable. One line with n bad pairs therefore carries n copies of a line that is itself about n pairs long. The reason text already names the set, the pair and the colour, so the line's text is only needed once to locate it. I'll add a showLine flag to ReportMissingColour. When it is false, it passes an empty std::string_view in place of the line. The line number and the reason are still reported every time. In CheckPairColours a local flag starts true, and each report takes std::exchange(showLine, false). That way the first finding on the line carries the text, whichever colour of whichever pair it is, and every later one does not.

Capping or dropping findings would lose information, so I'd rather keep them all and only trim the repeated text. I'm assuming an empty view reads as "no line to show" in FileFindings, and that needs a look. The colour reader's Report should get the same optional flag for bad pair tokens in ReadVehicleLine. A test should check that a line with several missing colours, including both colours of one pair, gives one finding per colour, and that only the first includes the line text.